When a noise voice is silenced (level at 0) and a block opens a span of short blocks, the module runs the envelope for that block immediately. It does this even when the envelope is just sustaining, where running now or later yields the same level. That is wasted per-block work on a path that should be cheap. Such blocks should instead owe their frames along with the rest of the span, as continuing blocks already do. The rendered audio must stay bit-for-bit identical across gate changes, level changes and envelope-time changes.

Today `Noise::processBlock` treats a silenced block in one of two ways. If the span continues, it calls `envelope_.owe(frames)`. Otherwise it calls `advanceEnvelope(frames, sampleRate, params, span, false)`, which catches up and takes new times where the span opens, then renders the frames. So every silenced block that opens a span pays for an envelope run right away. When the envelope sits at its sustain point, that run only reproduces a level that any later split of the same frames would reproduce too. That makes the cost unnecessary.

The fix is to let such a block do only the bookkeeping that belongs at a span's opening and then defer the frames. It calls `openSpan` to catch up, ignoring its return value because no levels are wanted. It then takes the attack and decay times from `params.env`, as `advanceEnvelope` would at that point, and owes the frames. This is only sound while the envelope sustains. In attack, decay or release, frames owed under one set of times could land differently if the times or gate change before they are paid. So I need a `sustains()` query, on `MultiPointEnvelope` via its impl's Sustaining status and forwarded by the span wrapper. If it reports false, the block falls back to the existing run.

I keep `Span::Whole` on the old path. A whole block has no later short blocks to share its frames with. Deferring would just move the run into a later catch-up, which costs more than running now. The new helper returns false without touching anything when it declines, so the fallback sees the envelope exactly as before.

The risky cases are the ones that break a sustain while frames are owed. These include a gate off, a retrigger or new-note gate on, and a change of decay or attack between blocks. I rely on the owed frames being paid with the times that were current when they were owed, which the wrapper's comment promises. I still need to check that gate changes catch up before they alter the envelope's state. A decay of 1.0 holds at the top, which is a sustain. A short decay falls to a sustain at 0, which is also a sustain once reached. Both should be exercised. For testing I add a static switch that turns the owing off so both paths can be compared. It defaults to on, and the test must restore it.

The test should reset the shared noise generator so both renders draw the same values. It should then drive a seeded random walk of spans in short blocks and whole blocks. Along the way it moves the level between 0 and audible, moves decay between 1.0 and short values, varies attack, and closes and opens gates. The renders with owing off and on must match with memcmp, not a tolerance, because the claim is that they produce the same bits. An RMS floor guards against passing by rendering silence.